A single note record that is longer than a page may hold still gets shown in full. Every limit on page size today stops a page only between whole items, such as records, footnotes or report individuals. So one huge note can make a record page, the notes list, the GEDCOM text or a report far larger than the limit and very costly to show.

Such a page should stop partway through the note, wherever the cut falls. The page must stay well formed, and it must end with the usual "stops here … too large to show in full" line.

Today `CGed` bounds pages with `s_nMaxPageChars` and `s_nMaxTableRows`. When a page or list passes those bounds, `PageStopsHereHTML` builds the message that ends it. The test messages show the forms it takes: a page stopping after so many characters, a list after so many footnotes, a report after so many individuals, and the GEDCOM text after so many records. Each of these is counted in whole units. A note record made of thousands of `CONC` lines is one unit, so nothing stops partway through it. It can appear on its own record page, on the person who refers to it, as a footnote under a birth, in the all-notes list and in reports with either footnote layout.

The fix I want is a second allowance: how far a page may run past its size before it is cut even inside one item. I plan to make it a static beside the other two, so the tests can shrink it the way they shrink the others. `SPageSize` then has to save and restore it too.

The cut itself is the hard part. Cutting the finished HTML at a raw character index would split `&amp;` or `&lt;x&gt;`, leave half a surrogate pair from a character outside the basic plane, or break a tag or a comment. The page probably puts empty `<!---->` comments between runs of mixed-direction text, which is why the test strips them before comparing. I could instead truncate the note's text before it is escaped, but notes pass through links, footnote wrappers and several page builders, so one cut at the HTML level covers them all. I therefore walk the HTML in whole pieces: a tag (with quoted attribute values kept intact), a comment, an entity or a character, with a surrogate pair counted as one. I keep a stack of open element names, skip void elements and self-closing tags, then close what is still open and put the message after it. The message should sit in the frame, inside nothing but html, body and div.

Several edge cases matter. The notes list with hundreds of small notes is probably built in parallel, so its cut must still come out as one message with the right totals. Reports with separate footnotes for each individual and combined footnotes at the end reach the note along different paths. The GEDCOM text case needs a nonzero page size so the cut lands in the note's record rather than earlier.

For testing, I build a file whose note cycles through Arabic words, "R&D", "<x>", a musical symbol beyond the basic plane and punctuation, and ends with a lone word on its own `CONC` line. I first check that the whole page shows that last word and has no form faults. Then I step the overrun through forty consecutive values, so the cut meets every kind of piece. For each cut I check that:
- there are no form faults: nothing left open, no bare ampersand, no lone surrogate;
- the stop message appears exactly once;
- any shown count is below its total;
- only html, body or div are open at the message;
- the note's opening appears more than ten times, more than short link texts would give;
- the final word is absent;
- the content stays under size plus overrun plus 1500.

Test helpers `PagesFormFaults` and `PagesOpenElementsAt` have to be added for these checks.

For checking by hand at real scale, the generator gains a `--long-note MEGABYTES` form. It writes one person whose note record alternates Latin and Arabic letters, so every letter changes the direction of the text.